When a coroutine waiting on one of our async channels is cancelled, for example as the losing side of a `||` race, the wait ends by throwing `boost::system::system_error`. Every caller then has to wrap sends and receives in try/catch just to tell an ordinary cancellation from a real failure. That is awkward, and it is easy to get wrong. Cancellation should come back as a plain value: a waiting send or receive reports that it was cancelled, without throwing. The channel should stay usable afterwards. Also rename the try-send error values to the project's `k`-prefixed enum style.

Right now `Sender::send` loops: it tries `try_send` on the underlying `concurrent_channel`, and if there is no room it parks on a `detail::Waiter`. `Receiver::recv` awaits `items.async_receive` through `as_tuple`. When the awaiting operation is cancelled, both paths surface `boost::system::system_error`. On the send side it comes out of `waiter->wait()`. On the receive side `recv` rethrows a non-zero `ec`, and the documented contract is the exception itself. The `Waiter`, watch, cancellation token and interval timer are all moving to a `WaitResult<T>` return with `WaitError::kCancelled`, so the channel has to follow or it becomes the odd one out.

For `send`, I make the return type `WaitResult<bool>`. `true` and `false` keep their meaning: `false` means the receiver is gone. When the waiter reports an error, I forward it with `std::unexpected(woken.error())`. The value being sent is dropped in that case, same as on the receiver-gone path, and the comment has to say so. No item has been handed to the channel at that point, so the channel's state is untouched.

`recv` is subtler. `as_tuple` turns a cancelled receive into a non-zero `ec`, which I can map to `kCancelled`. But if the coroutine's cancellation is already set before `async_receive` starts, `use_awaitable` throws at the `co_await` itself, and `as_tuple` never sees it. So I assign through `std::tie` inside a try block. I catch `system_error`, and only `operation_aborted` is swallowed; any other code is rethrown so real failures still propagate. Once `ec` is set, either way, I return `kCancelled` before calling `wake_room_waiters` or setting `ended_`. That means nothing is consumed and the receiver doesn't wrongly mark itself finished. I considered just checking `ec` after `as_tuple` alone, but it misses the pre-cancelled case. Letting the exception escape defeats the whole point. That is why I need both paths.

While I'm here, `TrySendError::full`/`closed` become `kFull`/`kClosed`, matching the naming used elsewhere, such as `JoinError::kTimedOut`. Callers of `try_send_error_text` and anything comparing against the old names need updating. Probably the implementation of that function uses them too. I need `<boost/asio/error.hpp>` for `operation_aborted`, `<tuple>` for `std::tie`, and the `wait_result.h` header. Every caller of `send()` and `recv()` that used the bare `bool` or `std::optional` now has to unwrap the result. Those call sites still need a look across the project.

A test should park a sender on a full channel of capacity 1 and a receiver on an empty one. Each should lose a `||` race. The test pins that each yields `kCancelled` instead of throwing, and that afterwards a normal send or receive still works. That means a cancelled `recv` didn't set `ended_`, and a cancelled send left no stray item.